The wizard has no way to ask the person for a new backup password, for a new profile (its name and an optional location), for a file to open or save, or for a folder. Flows that need these answers can't be written or tested. The user interface needs these requests, answerable by real dialogs, by a scripted fake in tests, and by the non-interactive front end (which cancels).

Today the fake user interface in the tests scripts message-box answers, retry answers and entered passwords from deques. Every request is recorded in Calls and answered through Next from the matching queue. The interface itself has no request for setting a new password, creating a profile, or picking a file or folder. I'm adding those four requests to IUserInterface: AskNewPassword, AskNewProfile, ChooseFile taking a TFileQuestion, and ChooseFolder taking a caption. That means every implementation has to override them. The Qt one forwards to settable prompt functions and answers nullopt until they are wired, so tests never open a modal dialog. The front end with nobody to answer simply cancels each one.

In the fake I follow the existing pattern: one deque of optional answers per request, with nullopt standing for cancel. For ChooseFile, a test must be able to check where the dialog starts and what name it proposes. So the Calls entry encodes Folder and Name, and each full question, including Save and Filter, is kept in FileQuestions. ChooseFolder records its caption the same way. Tests should pin down the call order, the recorded question fields, and that a cancelled (nullopt) answer reaches the caller unchanged. Next's behaviour when a queue runs dry is probably already fixed and needs no change.